The program stores leader names as bytes in a Windows code page chosen from the player's locale. It is now gaining translations, so a player may run it with a text language that differs from their character locale, for example LANGUAGE=ru with LANG=en_US.UTF-8. Names must keep the code page of the locale the player actually types in, whatever language the program's texts use. Otherwise a name written earlier could be read under a different page. Serbian and Uzbek locales with an @latin or @cyrillic modifier also need the right page.

Today AnsiCodePage() is AnsiCodePageFor(QLocale::system()). AnsiCodePageFor itself maps a QLocale to a page and has its own tests, so that part is fine. The doubtful part is where the locale comes from. I'm not confident which environment variables QLocale::system() weighs on POSIX. It may be swayed by message-language settings, and it probably ignores the POSIX modifiers, so "sr_RS.UTF-8@latin" would come out as Cyrillic Serbian. With translations arriving, LANGUAGE and LC_MESSAGES will be set more often, and the page for names must not follow them.

I want a function, CharacterLocale(const QProcessEnvironment&), that resolves the character locale the way POSIX does for LC_CTYPE. It takes the first of LC_ALL, LC_CTYPE and LANG that is set and non-empty, and falls back to the C locale when none is. I'd rather not patch QLocale::system()'s result afterwards, because I can't tell reliably which variable it used. Taking the environment as a parameter instead of reading the process's own environment keeps it testable without touching the real environment. AnsiCodePage() then becomes AnsiCodePageFor(CharacterLocale(...)) applied to the running environment. I also need to add the QProcessEnvironment include to the header and update the comments to match.

There are several edge cases. An empty LC_ALL counts as unset, as POSIX says. "C" and "C.UTF-8" are the C locale and give 1252, even when LANG names Russian underneath. The codeset and modifier both have to be stripped before the name goes to QLocale, as in "cs_CZ.ISO-8859-2@euro". The "@latin" and "@cyrillic" modifiers must set the script rather than be dropped, so sr_RS@latin maps to 1250 and uz_UZ@cyrillic to 1251. With nothing set at all, the result is the C locale and 1252.

The test should pin each of these rows through CharacterLocale and AnsiCodePageFor together, with the environment built from a space-separated "NAME=value" string. The important rows are the ones where LANGUAGE or LC_MESSAGES disagrees with LANG and the page still follows LANG. Precedence needs checking in both steps: LC_CTYPE over LANG, and LC_ALL over LC_CTYPE. Separately, the tool tests should force LANG=C.UTF-8 and clear LANGUAGE, LC_ALL and LC_MESSAGES, so that their English output doesn't depend on the tester's own settings.